Adding a new record and editing the current one each carry their own copy of the same start-up sequence. That sequence marks the editing state, announces the start, asks the record set to begin, and on an engine refusal shows a critical message and abandons the edit. The two copies can drift apart. I want one shared path for both, with identical behaviour and message captions, so future fixes land in both places.

Today `addNew` and `editCurrent` in RecordsController each call `m_parts.state.setEditing(true)`, emit `editStarted` (true for a new word, false for an edit), and then call either `addNew()` or `edit()` on the recordset inside a try. On an `EngineError` they show the text with a critical icon and an Ok button, under the captions "cmdAddNew_Click" or "cmdEdit_Click", and emit `editAbandoned`. The only differences are the flag, the recordset method and the caption. After a failure, `addNew` returns early so it skips enabling the mark box and setting adding-new. `editCurrent` has nothing after the try, so the outcome does not matter there.

I'll add a private helper that takes the new-word flag, a pointer to a no-argument Recordset member function, and the caption, and returns whether the begin succeeded. A member pointer suits this because both calls are plain `void()` members of the same class. A lambda or std::function would add weight without adding anything. `addNew` keeps its early return on false. `editCurrent` ignores the result. The header needs a forward declaration of Recordset and the new declaration. A test should check that a refused begin still shows the message under the right caption, emits `editAbandoned`, and, for add-new, does not set adding-new.